Single-line edit fields are clipped. Text in them gets cut off at the top or bottom, or loses height, because their format rectangle is shrunk to one text line and placed in the middle of the control. Multi-line fields should keep their vertical centring. Single-line fields should show their full text without extra top or bottom margins.

Today AdjustEditFormatRect treats every edit the same way. It selects the control's font into a client DC and reads tmHeight. It then sets the format rectangle's top to half the leftover client height and its bottom to top plus that height, clamping only the top at zero. It also insets the left and right edges by 2. A single-line edit already centres its own line, so this fixed band only takes room away from the text. When the text height is larger than the client height, the bottom can also run past the client area, because nothing clamps it.

I'll keep the 2-pixel horizontal inset for all edits. The font-metric step and the vertical band will run only when the style includes ES_MULTILINE. There I'll use std::max for the top and also clamp the bottom to client.bottom with std::min, which needs the algorithm header. Single-line edits then keep the full client height as their format rectangle. A test should check that a single-line edit's format rect has the client's top and bottom with a 2-pixel inset on each side. It should also check that a multi-line edit's band stays inside the client even when the font is taller than the control.